When reading the settings documents fails, the reason gets lost. The readers hand back only a bare server status code, with nothing saying which profile, form or database was involved. The top-level settings read reduces all of that to true or false, so callers cannot tell why startup stopped or pass the reason on.

Every failure should carry two things up to the caller: the original server status and a short description of what could not be opened. Callers should be able to report it, and the existing journal and console messages should stay as they are.

Today each reader (ReadUidStorage, ReadGeneralSettings, ReadObjectActions, ReadMonitorSettings, ReadOutbreakSettings, ReadKernelSettings, ReadUpdaterSettings) opens its note through ProfileOpen or OpenByUnid. On failure it returns the raw platform code unchanged, and on success it returns kNoError. MakeTaskWorkFolder does the same: it returns the code only when FolderCreatePrivate reports kFolderNotPrivate, and kNoError otherwise. ReadAllSettings logs SetupDatabaseOpenFailed, ProfileOpenFailed and the per-step failure message, then throws the code away and returns false. Whoever calls it learns only that something went wrong.

The cause is the type. The settings layer uses the server's status code directly, and that code has no room for context. The callers do not know the step, the form name or the database path. I want the server code kept under its own namespace as notesapi::Status, and the settings functions returning a richer status value. That value should say whether it is ok, keep the platform code so it can be read back, and hold a message. The message should name the thing that failed, for example "formKernelSettings cannot be opened" or the settings database path.

The code suggests two other routes. One is an out-parameter error string, like the one CreateSettingsDatabases already takes. The other is to keep returning the raw code and let each caller map it to text. The string route spreads extra parameters through every reader and the step table. The mapping route puts the form names in places that do not know them. Wrapping the code where the open happens keeps the wording next to the call that failed. In ReadAllSettings I pull the platform code back out with platformStatus(), so LogMessage receives the same code as before and the journal text does not change.

Some edge cases need care. ReadUidStorage keeps ignoring a bad UID text, so only the profile open can fail it. MakeTaskWorkFolder must still treat any failure other than kFolderNotPrivate as success, because the comment says a folder that could not be made shows up where it is used. In the step loop, a successful read should continue at once unless the step is ReadGeneralSettings. For that step a work-folder failure is returned as it is, without the profile logs, which matches today's early return. A failed read now returns the reader's own status and no longer returns false. The final folder creation and the ok result at the end stay as they are.

Other code has to move too. OpenByUnid returns the platform type. Every local that holds a server code has to be spelled notesapi::Status, here and in the mail monitor and zulctl code. Every caller of ReadAllSettings that treats the result as a bool still needs a look. So does HandleUpdaterMessage, which applies ErrorOf to ReadUpdaterSettings, and so does the readers table in Show, which takes pointers to these functions. The zulctl commands can return the same status type instead of ints plus cerr lines, but their exit codes and message printing still need checking.

A test should make NoteOpenByUnid fail for one form and check three things: the result is not ok, platformStatus() equals the injected code, and the message names that form. A DbOpen failure should give a message that contains the path. A non-private work folder should return that code. Another test should confirm that the logs still receive the original code, and that a full successful read returns ok and still creates the temporary and store folders.